When a receivable record is exported, every field that starts out pre-padded in the record line writes only its own bytes, except amounts. Each amount still writes a full place of leading zeros, even though that place could hold its padding from the start like a ZerosLeft place does. Exports run over many records, so this is wasted work in a hot path. Amounts should get the same treatment. When the place already holds its padding, only the sign and the digits should be written. The exported bytes must stay exactly the same, including rounding, the sign, the locale's decimal separator and truncation of over-long values.

Today `PutAmount` gets the hundredths digits from `HundredthsDigits` and writes `+` or `-` into the first byte. It finds the `.` with `memchr`. A one-byte separator replaces it in place. A longer separator rebuilds the text in `scratch_`. In every case it hands the text to `PutZerosLeft` for the remaining `width - 1` bytes. `PutInto` calls it the same way whether or not `Padded` is set, so `PutPadded` gains nothing for an Amount field. The record constructor pre-fills only ZerosLeft places with `'0'`, so an amount place holds spaces beyond its sign position.

My plan has three parts. I make `PutAmount` a template on `Padded` and mark it always-inline, matching `PutPadded`, so a constant field reduces to its own code. In the common one-byte-separator case I skip `PutZerosLeft`. I copy the digits right-justified into `room = width - 1` bytes, keeping the last `min(length, room)` of them. Only when not `Padded` do I memset the leading `room - kept` bytes to `'0'`. The constructor then fills each Amount place with `'0'` from its second byte on; the first byte is always overwritten by the sign. I could teach `PutZerosLeft` itself about padded places, but it serves ZerosLeft fields with their own rules. Keeping the amount logic local also lets the separator search run as a plain loop over a 32-byte buffer.

The multi-byte separator path stays as it is: build in `scratch_`, then `PutZerosLeft`. Even in padded mode it rewrites the padding. That costs more but gives correct bytes, and such locales are rare. I keep the copy of the last `kept` digits so that over-long values still lose their leading digits. I believe that matches what `PutZerosLeft` does, but I still need to check. With `length == 0` nothing is copied, and the place stays zeros, either pre-filled or memset. With `width == 1` the room is zero and only the sign is written.

A padded place is correct only if it still holds its zeros when the field is written. A shorter amount written after a longer one into the same line would otherwise leave stale digits behind. ZerosLeft places already rely on this, so the line is probably reset or freshly built per record. I need to confirm that path covers amount places too, not just ZerosLeft ones. I also update the `PutPadded` comment to say that Amount places hold zeros after their first byte.

Tests should compare `Put` against `PutPadded` on a line with its padding for Amount fields. Cases should cover positive and negative values, short values, values exactly filling the room, and values longer than the room, where the leading digits are dropped. They should also cover zero, a one-byte separator other than `.`, and a multi-byte separator. The output must match the current implementation byte for byte. One more test should write two records in a row, the second with a shorter amount, to catch stale digits.